Several drawing tests copy the same steps word for word. Each one makes a 1280×720 screen, fills it with a backdrop colour, shoots the draw field onto it, reads the pixels back, saves a picture of it and cleans up. The copies drift apart and hide what each test is checking. Each test should state only its backdrop colour and picture name.

In the button-prompt strip test, the screen is made before the frame loop that fills field_, and the rest of the setup sits after it. It creates a screen with kit::MakeScreen, then calls test_support::FillScreen, then kit::SetDrawScreen, then field_.shoot(0, 0, 32, 0, 0, 0, 1, 0). It reads the pixels back with test_support::ReadBack and saves them under "button_prompts". Last, it restores kit::kBackBuffer and deletes the screen. The unlock-notice test does the same thing with only the colour and name changed, and the announcer test sets the draw target before filling. One of them also calls kit::ClearDrawScreen before filling. That call is probably redundant, because FillScreen already covers the whole screen.

I'll move this into one test_support helper. It takes the DrawField, r, g, b and the shot name, and returns the Pixels by value, so the screen can be deleted inside the helper. That means the support header needs a forward declaration of DrawField, <cstdint> and the header that declares Pixels. The support source then includes draw_field.h. Each caller becomes a single line.

list().stripScreen is still deleted in this test, because the helper only owns its own screen. A test should still find the same pixels as before, such as the body alpha and the backdrop checks. That confirms the order of fill, draw target and shoot is unchanged.